The command line runs the Fourier operation through a one-off routine that opens, runs, prints and saves in a single block, and a separate open-and-save command sits beside it. The fourier command is to become one step among the others (ratio, compare, colour, restore and so on) that act on an opened document, and the standalone open command is to go. The code that will run those steps lives elsewhere and needs this file's engine name text and its elapsed-time printout. Nothing the user sees from the fourier command should change.

Today this file holds two whole commands. RunOpen sets up a terminal UI, opens the input as a document, prints the elapsed times and saves. RunFourier checks the request first. The kind has to be within 0 to kLastFourierKind. --param is refused when the kind has no parameter member. --x and --y are refused unless the kind is One Frequency or Shift Picture. It then opens the document and runs either the Fourier Operations path or the number-dialog path. It reports "was not done." when a dialog was refused or the run did not complete, prints the "done in" time and the elapsed times, and can also save the spectrum before saving the picture. Two helpers sit in anonymous namespaces: EngineName, and PrintElapsedTimes, which prints the rows of the dialog's Time Elapsed column that hold a time.

What is needed is for the fourier operation to be a step in the step table, applied to a document that is already open, so it can be chained with the other document steps. That makes RunFourier's open-and-save framing redundant. RunOpen goes along with it, and so do both declarations in the header. The step code in other files still needs the engine name and the elapsed-time printout, and today the anonymous namespaces hide both.

Wrapping the old RunFourier around the new step would keep two entry points doing the same work, so I drop the run functions. I take the two helpers out of their anonymous namespaces and declare them in the header. EngineName moves below the namespace's closing brace. PrintElapsed, which stays inside the namespace and calls it, now comes before that definition, so this file has to include the header that declares EngineName for the code to compile. I need to confirm that include. For PrintElapsedTimes the header forward-declares FourierSettings as a struct, so I must check that it really is declared as a struct and not a class. Otherwise some compilers warn about the mismatch.

Everything RunFourier checked has to survive in whatever now defines the fourier step. That means the kind bounds, the --param and --x/--y refusals with their exact messages, and the split at kLastFourierOpsKind between RunOperation with a Fourier Operations preset under a wait cursor and OnSetOneFrequency with a number preset at kind minus kKindOneFrequency. It also means the refused-dialog and LastRunCompleted check, the spectrum path with its AskDeleteFourierFileChecked guard, and the "Spectrum saved" line. I still need to check that the new step carries all of this, because this file no longer does.

Beyond the header, whatever parses subcommands and called RunOpen or RunFourier has to stop doing so. Probably the "open" subcommand disappears as a command of its own, since opening becomes what precedes any step. Any help text or script that names the open command also needs a look. ParseFourierKind, OpenDocument, SaveDocument and SetUpTerminal stay as they are, and the step code will probably lean on them.

A test should run the fourier step on a small picture for a Fourier Operations kind, and also for One Frequency or Shift Picture with --x and --y. It should pin down the "done in" line and the "Time elapsed, …" rows, and check that the same refusals as before still fire for an unused --param and for --x on the wrong kind. It should also check that "fft engine" or "projection engine" is still printed, now through the public EngineName, and that a spectrum path still writes the .ft file and reports it.